DCArray keeps its own copy of the dynamic array logic: its own size, capacity and storage fields and its own copy, assign, grow, push, clear and destroy code. DCArrayNM already provides all of this. Any fix to one array type can silently miss the other. DCArray should be the plain array plus the container interface, so growth, copying and destruction behave the same in both. Reflection reads DCArray fields by fixed offset, so the memory layout must not move. The interface table comes first, then the size, the capacity and the storage pointer.

Right now DCArray derives only from ContainerInterface and declares mSize, mCapacity and mpStorage itself. Its operator=, destructor, Resize, both Push_Back overloads and Clear each forward to a DCArrayDetail helper, and its copy constructor goes through operator=. That is presumably the same work DCArrayNM does. Its operator[] and begin/end are also hand-written. I want DCArray to inherit DCArrayNM<T> and drop all of that, keeping only the interface overrides and Remove. With default special members, the copy constructor, assignment and destructor run DCArrayNM's. I still need to check that its operator= handles self-assignment and keeps the larger capacity, as the existing assignment test expects.

The layout constraint decides the shape. Member descriptions find mSize and mCapacity by offset behind the interface's vtable pointer. So ContainerInterface has to be the first base and DCArrayNM the second. The fields then follow the table in DCArrayNM's declaration order. I should confirm that order is mSize, mCapacity, mpStorage. Holding a DCArrayNM member would also keep the offsets, but I would have to forward every operation by hand, which is the duplication I am trying to remove.

Because DCArrayNM<T> is a dependent base, unqualified names from it are not found inside the template. The remaining bodies use mSize and mpStorage, so I bring those in with using-declarations. I do the same for Clear, Push_Back (which covers both overloads) and Resize, so the public surface is stated plainly. Indexing and iteration should come through public inheritance, which needs a check that DCArrayNM provides them. The new test should pin the layout. The ContainerInterface subobject must sit at the object's own address, mSize at one pointer width, mCapacity four bytes later and mpStorage eight bytes later. The existing behaviour tests should pass unchanged.